The window tests repeat many checks that are already made elsewhere. Geometry refusals, start values, numbers read from a saved file and chart labels are covered by the core tests or by checked-in reference files. The window tests also handle scroll bars and chart internals directly instead of going through the test window. Because of this, one rule change breaks the same expectation in several places, and it is hard to tell what a window test is really for. I want these tests to check only what the window alone shows: panels, colours, enabled buttons, warnings and drawn values.

Right now the dimensions panel has a data-driven test with six rows: width 0, width in letters, modules 2.5, modules 40000, modules 0, and a maximum height below the side post. Each row types one box, clicks Command3, and expects exactly one warning. Only two facts in that table belong to the window. The first is that the text in a box reaches the geometry exactly as typed. The second is that a refusal leaves FrDimens open, BotDimens not green and BotTecho disabled. The rest is the geometry's own rule set, and that is the core tests' job.

I'll replace the table with a single sequence in one window. Typing "ocho" into TDimens1 and accepting gives the width warning. The panel stays open, so I can then fix TDimens1 to "8", type "2.5" into TDimens5 and accept again. The test expects both messages, in order, in one warning list, and then checks the panel state. This also proves that the panel can be used again after a refusal, which the one-shot rows never showed. A comment will say that the other refusals are checked in the core tests. I still need to confirm that zero width, the module bounds and the low maximum height are actually covered there.

The other cuts follow the same idea. In the material panel, one bad TOtro value is enough to show that a refusal keeps FrMaterial open, so I'll drop the second "-3" attempt. In the loaded-scenario test, I'll remove the checks that read AlturaMaxima, RenovAire and PoderCalorico straight from the scenario, along with the raw HScrMinTol value. The labels and boxes that show those numbers stay, and the saved-file comparison probably pins the numbers already. I'm also dropping the test that opens ventilation before the dimensions are set and the test that forces Ancho to 0 and reloads. Before deleting them, I want to be sure their behaviour is either pinned somewhere else or not worth a window test of its own.

For the ventilation chart, the axis labels " 1" and " 24" come from shared chart code, not from this panel. I'll keep the row count and the first colour, and read the drawn values through the window's Dibujado, as another UI test file already does. The scroll bars are currently moved with Hijo and setValue. I'll move them through a helper on the test window instead, so that the tests only use the test window's vocabulary. Since this file no longer names the chart header directly, I'll remove its include. Grafico is still used by name for Filas and Color, so it probably comes in through the test window header, and I need to check that it does.

The same trimming applies in the neighbouring files. Another UI test file gets a shared file-opening helper and loses includes it no longer needs. The start-values core test shrinks to the kinds and constants that a saved file cannot show. The export layout test gives way to the golden simulator output. The weather chart test becomes a flat table of graph, series and colour. None of these changes alter what the application does. They only change where each fact is tested.

What the tests have to pin after this: every warning text reaches the user unchanged and in order; a refused panel stays open and pink, with the next step disabled; a valid value then gets through; and the drawn hourly values follow slider movements at the hours where the schedule changes, such as 12 going from 20.4 to 51 once the opening reaches 100%.